The menus' texts now need to use the numbers each item has in the language files, and those numbers go past 32767, up to 33996. Today the "don't redraw the menu bar" option that callers can combine with a text number takes the bit at 0x8000. So a text like 33991 is read as text 1223 without a redraw, and the item shows the wrong string. Every menu text number, high or low, should show its own text. The no-redraw option should keep working and never change which text appears.

At present `Menu_SetItemText` takes a slot, a menu path, a command and one number that carries both the text id and `MENU_NO_REDRAW`, which is 0x8000. The header comment says the menus' texts are numbered below that bit. The tests use low ids such as 1002, 1182 and 1223. One test even relies on the overlap: it passes 33991 and expects text 1223, because 33991 is 0x8000 plus 1223. The run-toggle test masks `Menu_ItemTextId(...)` with 0x7FFF before looking the text up.

The need comes from renumbering the menu texts to the numbers the view menu's items have in every language file. `Menu_ItemTextId(338, 1)` should give 33991, not 1223, and the highest menu text number is 33996. Once ids sit above 0x7FFF, the 0x8000 bit is ambiguous. It can be part of the text number or the flag, and stripping it sends the item to a different string. Not every id is high: some stay low, such as 1075, 1230 and 1245. So I can't assume one range.

The code suggests two other fixes. I could subtract a fixed offset from the language numbers so they fit under 0x8000. Or I could give `Menu_SetItemText` a separate flag argument. The offset keeps the lookup from being a plain lookup by language-file number, and it breaks for the ids that stay low. A separate argument touches every caller. Moving `MENU_NO_REDRAW` up to 0x10000 keeps the packed form callers already use, and it leaves every text number from 0 to 0xFFFF free, which covers 33996 with room to spare. I'll update the header comment to say every text number lies below the flag.

Other places need the same care. Inside the menu code, wherever the text is pulled out of the packed value, the 0x7FFF mask (or anything like it) has to become "everything below 0x10000". I still need to check the parameter types along the way. If the packed value or the id passes through a 16-bit type anywhere, the flag would be truncated away, and that must not happen. Callers that pass a computed id plus the flag need a look too, to confirm none of them still masks with 0x7FFF.

For the test of item texts going only into the popup of their path, I'll move to real high ids: 33770 for Open, 33950 for Search, and 33771 for the missing slot 7. The existing checks stay. A path that doesn't contain the command changes nothing. `MENU_ALL_SLOTS_TEXT` reaches both slots. A slot that doesn't exist leaves the old text alone.

The last case is the one that matters: 33991 combined with `MENU_NO_REDRAW` must show text 33991 itself. That proves the flag is separate from a text number above 32767. In the run-toggle test I'll drop the 0x7FFF mask, so the text looked up is exactly the one `Menu_ItemTextId` returns for each run state.